When search results are written as rows to a pipe or a file, only matched files and their lines go straight out. Read errors, and the file list of a search by name, still go into the results tree first and are written from there. That means the search keeps results it never needs to keep, and those rows arrive late. Every kind of result should be written as soon as it is ready, through one route, with nothing kept. That covers a matched file with its lines, the files of a name search, and a notice such as a read error. The escaping and row format must stay the same.

Today TRowWriter has two entry points. WriteNode writes a node of the results tree. WriteFile writes a matched file's row followed by its scanned lines. In TFileScanner::Commit, a matched file goes to the host's RowsSink when there is one, and otherwise to a tree node via AddFileNode. An unreadable file goes through TSearchContext::AddErrorNode, which always adds to the tree. So even a rows-only search leans on a tree for its error rows. The search context is also built around a host and a TResultTree.

The context is changing to take a results sink, with File, Files and Notice, plus separate control and optional progress. So I want TRowWriter to be that sink itself, not a side hook consulted before the tree. Keeping RowsSink next to the tree would leave notices and name-search files still going through the tree. File writes the file row and then one row per listed line, using TextOf, so the text is read and not taken. Files writes one file row per entry of the list, building a TTreeViewFile from each entry. Notice writes its text as a single row through AppendText and EndRow, so control bytes in a path inside an error message get escaped like any other row. I am pulling the file-row part out into WriteFileRow, shared by File and Files. It also bumps a count, and FilesWritten exposes that count. The caller can probably use it for a summary or an exit status. Notices are not counted. WriteNode stays as it is for writing from a tree.

Other things have to follow. The callers of WriteFile and the RowsSink path need updating. The scanner drops its criteria_ member and AddFileNode, and AutoExpand probably moves to the tree sink. Tests should pin down four things: a notice with a tab or line feed comes out escaped on one line; Files writes one row per entry; a file's line rows follow its file row; and FilesWritten counts files from both File and Files but not notices.